Leftover files from writers that died mid-operation (moved-aside files, files being made under their own names, old breaking locks) are only swept by a writer after it has placed and taken the lock file. That sweep means listing and judging files, and it happens while every other writer waits on the lock. Now that each waiting writer makes its own file before it waits, there are more such files to judge. Cleanup should happen without holding anyone up, and checking many live waiters' files should stay cheap.

Today `PlaceAndHold` places the made file with `made.Place()` and fstats the placed descriptor. It hands the result to `LockFile::Hold`, and only if the hold succeeds does it call `RemoveLeftovers(folder, name, placed, listed)`. The sweep therefore runs with the lock already held. It walks the folder's entries (or the `listed` names the operation already gathered), parses marks, and for this system's files asks `ProcessLives`. All of that lengthens the wait of every writer queued behind the holder. Since writers now make their lock file before waiting for the fcntl lock, there are also more `~made~` files lying beside the lock for the sweep to judge.

I want the sweep to happen at a moment when no lock is held and there is already a fresh time from the folder's own clock. `MarkedFile::Make` is that moment. Once `WriteAtOnce` and `FlushData` succeed, the made file exists on the server and its fstat gives an mtime stamped by the folder. That is exactly the `now` that `oldEnough` compares against, so both times stay the folder's own. I will fstat `fd_` there and call `RemoveLeftovers(folder_.get(), name_, made, listed_)`, skipping it if fstat fails. `PlaceAndHold` then loses its fstat, its sweep and its `listed` parameter, and just reports `heldNot` when `Hold` fails. Keeping the sweep after the hold but moving it to a background thread would also stop the blocking, but it would add a thread and a race with the next maker. Doing it in `Make` costs nothing extra.

For `Make` to use the already-listed names, `MarkedFile` needs them. I will add a `const std::vector<std::string>* listed` to its constructor, defaulted to null in the header, and store it in `listed_`. `PrepareLockFile` and `TakeLockFile`'s own `MarkedFile` both pass `data.names`. The pointer is borrowed, so I still need to check that a prepared `MarkedFile` never outlives the `DataFileAt` whose names it points to. `RemoveLeftovers` is defined later in the anonymous namespace, so it needs a forward declaration above the constructor, and its comment should say `now` is a lock file just made, not one just placed.

The cost per waiter matters too. If many writers wait together, each one's `Make` judges the others' made files. Those belong to live processes, and reading the system's process tables for each would make waiters slow each other down. So for a file of this system whose name starts with `kMadeMark` and which is still young (not `oldEnough`), I will ask only whether the pid exists, with `kill(pid, 0)`. It counts as stale only when that fails with `ESRCH`. An `EPERM` for another user's live process therefore keeps the file. Files that are old, moved aside or breaking keep the full `ProcessLives` check. Other computers' files stay judged by age alone.

One edge case is pid reuse: a young made file whose dead maker's pid was reused is kept for now. Once it grows old, `ProcessLives` takes over. Another is a failed fstat after a good write, which only skips the sweep; `Make` still returns true. The sweep must not touch the maker's own made file, and it shouldn't, since that is alive and young. The header comments at the top of the file should say leftovers are removed by the next writer that makes a lock file, and should include files made but not yet in place.

Tests should pin down several things. A made file left by a dead pid on this system is removed when another writer's `Make` succeeds, before any lock is taken. A live waiting writer's young made file survives another writer's `Make`. Another computer's made file survives until it is old enough by the folder's time. Taking and holding the lock no longer removes anything.